The beacon controller simulator always stores exactly what an upload writes, so there is no way to exercise or demonstrate the verification that follows an upload: it never finds a mismatch. I want a `--corrupt` option that takes comma-separated hex command codes. Writes of those commands should still be answered normally, but one stored value should come out wrong, as faulty memory would.

Today `TBeaconController::Handle` parses the payload, updates the stored state and returns the reply in one go. Nothing between storing and answering can introduce a fault. I would rather not scatter corruption hooks through every command case. Instead I move the existing body into a private `Answer`, and `Handle` becomes a thin wrapper. It calls `Answer`, decides whether the request was a write, and if that command is in the public `corruptWrites` set, it calls `Corrupt` to alter one stored field afterwards. The reply itself stays untouched, so the tool sees a normal acknowledgement and only a later read-back differs.

The delicate part is telling writes from reads. A write needs a reply and a non-empty payload, but `cmdEventRecord` carries a payload for a read. `cmdCalendarName` does too when it carries only the index, so it counts as a write only when the payload is longer than four characters. For names, the index comes from `payload.mid(2, 2)`. An empty name is left alone.

Each alteration must actually change the value while staying plausible. The mode is incremented, the first schedule OFF time and the DST shift wrap as 16-bit values, the calendar length goes up by one, and the flash speed steps up modulo 5. `main` parses the option with `ParseCommands` and installs the set through `WithController`.

Tests should pin down three things: a read-back after a corrupted write differs, reads never trigger corruption, and the replies stay identical.